Printed reports cannot number their pages as "Page 3 of 7". A footer can name the page itself, but the total page count is only known once the whole report has been laid out. Reports such as the progress report and the chart pages need numbered footers that show both the page number and the total, with each line aligned correctly after the total is filled in.

Today a ReportLabel just lays out fixed text, and ReportPage knows neither its own number nor the run's total. The layouter counts pages in pagesStarted_, but nothing reaches the page. I'll store Number and Count on each page as StartPage opens it. Count comes from pageCount_ when the run already knows the total and is 0 otherwise. I'll add a label subclass whose text is a pattern, with %1 for the page and %2 for the count. When the count isn't known yet, it shows an ellipsis for %2 and records the text's index, pattern and alignment on the page. When the run finishes, after the last EndPage, the layouter walks its pages and rewrites those texts with pagesStarted_.

Changing the string alone isn't enough. Centred or right-aligned text must get a new origin from the new width, and its glyph runs must be rebuilt. The pending list must be cleared once filled, and the recycled spare page must also clear it. If the pattern has no %2, nothing is recorded. Tests should check that the final pages read "Page n of N", with the alignment correct after the fill.